Importing channels from a CSV file does not hold a transmit frequency to the same rules as typing one into the grid. A split or offset that lands off the 5 kHz and 6.25 kHz steps is either let through or reported as out of band. It should be skipped with its own line-numbered reason, "not on a 5 kHz or 6.25 kHz step", matching what the grid refuses. Line-numbered errors for malformed quoting should read cleanly. A file whose rows are all skipped must leave the image byte for byte as it was.

In readRow, the transmit frequency comes from duplex and offset. The only check is that tx is positive, fits in an int32 and lies inside limits; any failure gives kTxBand. A tx of 146.52001 from a split passes that check even though the grid's commitCellEdit refuses a frequency off the 5 kHz and 6.25 kHz steps. I want the import to ask validateTransmitFrequency, the same check the grid uses. On MessageId::StepValue it skips the row with a new kTxStep text. On any other refusal it keeps the band message. It must never round the value to a nearby step.

The fatal table errors are built through fill, which passes every argument through shown(). That suits values read from the file, but the inner reason is our own text, such as kQuoteInsideField. I am giving fill a flag so our own texts go in whole. The quote-inside-field case then needs a test that compares the exact message: "line 2: a quote inside a field that does not start with one".

In the skip-reason test, I am adding a split row with transmit 146.52001 just before the tone-mode rows. That moves the accepted channel-3 row down one line, so the duplicate message must now say "line 21". In the refused-files test, a file with one row at 300 MHz and one at 146.52001 should read without a file-level error, yet no row goes in. The existing loop probably compares the result image to before, which pins down that nothing is rewritten. I still need to check that the loop really treats an empty expected error that way.